The help window always shows English, even when the program runs in another interface language. Its window title and the note shown when the help file is missing are fixed English strings, and the help text is always read from "Help Text.txt" in the resources folder. When a German or French help text ships beside the English one, the help window should show the text in the current interface language. It should fall back to the English file when there is no text for that language. Its title and the missing-file note should be translatable like the rest of the interface.

Today winHelp builds its path from the resources folder and the fixed name kHelpFileName, "Help Text.txt". HelpText keeps a static QHash keyed only by the resources folder, so the first read is served from then on. The window title comes from QStringLiteral("Help"), and the missing-file note is also a QStringLiteral, so neither can reach a translator. The rest of the interface is gaining translations: menu texts are marked with QT_TRANSLATE_NOOP and the preferences window now uses tr and QCoreApplication::translate. That makes the help window the part left in English.

I'll read the current language from UiLanguage::current() and look for a localized file named "Help Text.<language>.txt" beside the English one. A small helper in the anonymous namespace, helpFilePath, does this. For any language other than "en" it checks with QFileInfo::exists whether the localized file is there and returns that path. Otherwise it returns the English path. This keeps English as the safety net. A partly translated install, or a language with no help text yet, still gets readable help, and the missing-file note appears only when even the English file is gone. I considered translating the help body through tr, but it is a long markup document and belongs in its own file per language.

The cache needs a new key, because a key of the folder alone would serve one language's text after the language changes. I'll key it on language plus a slash plus the folder. In practice there is one folder and one language per run, so the cache still holds a single entry. The BOM stripping and UTF-8 decoding stay as they are, and they apply to every language file. The missing-file note keeps naming kHelpFileName, the English file, which is the one whose absence actually causes the note. The note also keeps escaping angle brackets in the folder path, because the note itself is markup. I'll wrap the note and the title in tr so they show up in the translation catalogue.

The shipped German and French files must obey the same markup rules as the English one. The existing deliveredHelpTextIsWellFormed test only opened "Help Text.txt". I'll turn it into a data-driven test with rows for en, de and fr that build the path from the fileName column. Every shipped file then has to open, be longer than the size threshold, use only known tags, close every style it opens, and contain no stray "<", ">" or "&". A test of the fallback would also help: ask for a language that has no file and check that the English text comes back.